The list of element types that count as staff-text-like (staff, system, playing technique, capo, string tunings, triplet feel) is copied into several places: the compat MIDI renderer, playback, compat text handling and the general isStaffTextLike helper. They can drift apart when a new type joins the family. We want one shared definition that all of these use.

In this file, cmriIsStaffTextLike holds its own switch over STAFF_TEXT, SYSTEM_TEXT, PLAYTECH_ANNOTATION, CAPO, STRING_TUNINGS and TRIPLET_FEEL. collectMeasureEvents uses it to filter segment annotations before it static_casts them to StaffTextBase. The same switch appears in playbackIsStaffTextBase, compatTextIsStaffTextFamily and tes::engraving::isStaffTextLike. If those copies diverge, that cast becomes a real hazard: a type that is listed here but does not derive from StaffTextBase would be cast wrongly. The natural home for the list is StaffTextBase itself, as a static predicate taking an ElementType. That way the membership test sits next to the class the cast targets.

I'll add a static isStaffTextBaseType(ElementType) to StaffTextBase and delete the local helper. The call site will check the type the same way, and the staffIdx condition stays as it is. The other helpers become thin wrappers. isStaffTextLike keeps its null check, because it takes a pointer. The set of types must stay exactly the same. A test should confirm that each of the six types returns true and that an unrelated type, such as a dynamic, returns false.